When a window showing site pages is closed while one of its pages is still being fetched, the window stays stuck in that fetch until the server answers. Closing a window should end the fetch under way at once. Minimising should not end it. Separately, a page's cap should count what each fetch actually spent, including failed ones and bodies larger than the cap.

Today SetSite takes only the home page URL, the cap and the fetch. The fetch pumps messages and is never re-entered, so a view hidden by its closing window stays inside that call until the server replies. Spending is also counted only in Reply, from the body handed to the view. A body past the cap, or any failed fetch, costs the page nothing, so a page could keep asking. I'll give SetSite a cancel callback that defaults to nullptr, so the teardown call SetSite("", 0, nullptr) still compiles. I'll also override hideEvent on the view. It cancels only on non-spontaneous hides, because the window system hides a minimised window's views spontaneously and those fetches should go on. Cancelling should also act only while a fetch is actually under way. For the site side, closing the client's connection probably suffices, and the fetch then fails.

TPageAnswer gains Received, the bytes read. For a body past the cap it is the whole cap that was left. The handler adds it to the page's spend whether or not the job survives, while a stored copy served again still adds its size. Tests should pin down several things. Hiding a view mid-fetch makes the request fail promptly, and a spontaneous hide leaves it running. An over-cap body exhausts the remaining allowance. A redirect whose target isn't http or https fails instead of being followed.